A package entry whose directory record claims more packed bytes than lie before the directory is treated as servable today. Its zlib stream ends where it should, and bytes after a stream's end are ignored, so the entry still inflates even though its record reaches into the directory. The package manager should index such an entry but refuse to serve it, the same way it treats an entry whose bytes lie past the end of the file. The package's other entries must keep working. Without this, a damaged record goes unnoticed as long as its stream happens to stop in time.

The bounds check on an entry's packed bytes compares them against the end of the file. A record can claim its packed bytes run a few bytes past the data region's end, into the directory, and still pass that check because those bytes are in the file. Inflation then succeeds because zlib stops at the stream's end and ignores what follows. The bound that matters is the data region's end, which the header records, not the file's end. The mapped-package tests are being reworked to check both bounds, so the reader probably needs to enforce the data region's end too. The manager's serving path has to agree with it.

Trusting a clean inflate would miss exactly this case, so the check has to be a plain bounds check against the data region. The editing tools' new tests treat the same condition as damage: verify and cat refuse the entry, and no edit touches the package. The manager should behave the same way for consistency. The entry still belongs in the index, because the directory itself reads whole and list shows both records. Only opening and inflating it should fail.

The test builds a package with two entries. The second record claims four bytes more than its stream occupies, and the header's data end sits right after that stream, so the extra bytes fall in the directory. The test checks that the package mounts and the index holds two entries. The first entry must inflate to its content and open by a differently cased name, with its stream closed after. The last entry must report it does not inflate, and OpenFromPackage must return nullptr for it. Opening and closing the first entry's stream needs the stream header included.